The simulated OPC server's group keeps its handle-to-slot index in a node-based hash map. With groups of tens of thousands of items, that index costs a heap node per item and slows lookups. Large groups should use less memory and look up items faster, and behave the same otherwise.

Today the sim group header keeps m_Items as a dense vector and m_Slots as a std::unordered_map from OPCHANDLE to the item's slot. Every add allocates a node, and FindItem and RemoveItems chase pointers through buckets. The client group has the same pattern in m_ItemsByHandle, and I am moving both to a shared flat map in the platform system library. I am not going for a sorted vector: handles come from an incrementing m_LastItemHandle, but removal swaps the last item into the hole, so the vector order drifts, and insertion into a sorted vector is O(n).

In this header, TFlatHandleMap<std::uint32_t> replaces the unordered_map, and the include changes to match. The .cpp then uses find returning a pointer, insert_or_assign, and erase by key. One edge case needs care in RemoveItems. The found pointer must be read into slot before erase, because erase probably invalidates it. The moved item's handle must also be reinserted after the erase. Tests should cover two things. First, remove from the middle, from the end, and the only item, then check FindItem for every remaining handle. Second, an unknown handle must return OPC_E_INVALIDHANDLE.